When a message has to go to several bus endpoints and only the first useful answer is needed, the only option today is to ask them one at a time. A peer that is stopped or hung keeps the caller waiting for the whole timeout before the next one is even tried. With one stalled peer near the front of the list, a live peer further on never gets asked in time. I want a single call that asks a list of endpoints together and returns the first nonzero answer within one overall timeout, or zero if nobody answers. Stopped or gone peers must not hold up the others.

Today SendBusMessage talks to one target and waits for its reply until the timeout. A caller that loops over several handles pays that wait in full for every peer that accepts the connection but never replies, such as a process under SIGSTOP. So the time adds up per peer, and the answer a caller wants can be lost behind a stuck one. The fix is to send to all targets first and then wait on all of them together against one shared deadline. Splitting the timeout into a slice per peer would still let a slow early peer eat its slice, and would cut short a live peer that just answers late.

My plan: encode the frame once with WantsReply set. For each handle I connect and write the frame. The frame is small, so a failed write means the peer is useless and gets closed. Then I poll all open fds with RemainingMs(deadline), retrying on EINTR and stopping on timeout or error. Each ready fd gets a non-blocking recv of at most the bytes still missing up to ReplySize, so partial replies add up across rounds. EAGAIN and EINTR are skipped. A complete reply whose first 4 bytes match ReplyMagic yields the 8-byte value at offset 8, and the first nonzero value wins. A peer is closed and removed once its reply is whole or on EOF or error. Removal walks backwards so the indices still match the pollfd array. Whatever is still open at the end gets closed. An empty target list, or one where nobody answers, gives 0.

The test needs a stopped endpoint placed first, a killed one, and a live one. The mixed list has to return 42 for Plain(0xC300, 41) within a 1000 ms budget, which would fail if peers were asked in turn. Without the live peer it should return 0 at the 100 ms deadline, and an empty list should return 0 too. The stopped process gets SIGCONT afterwards. The test needs the csignal include.